For a model with several load cases, a combination's results should be exactly the factored sum of its cases. Today every case's displacements and end forces are read back from the text result file, which holds them only to limited precision. A combination built from those rounded values drifts from the same loads analysed as one case, and envelopes built on top of it inherit the drift. Multi-case models should keep the solver's full-precision values, so combinations and envelopes are exact. Single-case models should keep showing what the result file holds, as they do now.

After solving, `run` always goes through `ReadResultCases` on the result file and turns each `ResultSection` into a `CaseResults` through `caseResultsOf`. The text there is rounded, and summing rounded cases with factors such as 1.35 and 1.5 is not exact. A combination checked against a case that holds its factored loads then differs in the last digits. The solver output is already in memory in `out.solution`, as an `EngineSolution` with one `CaseSolution` per case. So the precision loss comes entirely from the round trip through text.

I will add a second `caseResultsOf` that builds `CaseResults` from `sol.cases[index]`. The engine stores six values per node, and I take the two in-plane translations and the rotation about z (indices 0, 1 and 5). For elements it stores twelve end forces, and I take 0, 1, 5, 6, 7 and 11. Elements are mapped to members through `sol.element_numbers`. A number outside 1..member count is skipped, and the bounds checks stop at whatever the arrays actually hold.

Prescribed displacements on supported directions should show the prescribed value, not the solved one. I will take that from the node's loads for that case, and I still need to check that the text path treats them the same way so the two sources agree.

I will take this path only when the run is not an influence run, the model is not single-case, and the solution holds as many cases as `root.cases`. If any of these fails, the existing file read stays as it is. Single-case models keep showing exactly what the result file holds. That leaves their output unchanged and avoids any mismatch between a printed file and the screen.

The early return has to do everything the normal path does at the end. It fills `g_stored.numbering` and the cases, calls `showResults`, removes the `.dat` file, records `g_timings.read`, and sets `kSolved`. I should confirm that nothing else after the file read needs to run for multi-case models.

For the test, take two spans with a G case, a Q case, and an F case that holds 1.35G + 1.5Q written out as loads. Analyse them, then compare `combinedResults` for the 1.35/1.5 combination against F. The comparison covers displacements, end forces, reactions and diagram ordinates, to about 1e-12 relative. A two-span pattern-load envelope checked against hand values also belongs in that test file.